The tests for what happens after the player wins a hall mini-game check too little, and each test has to spell out every step by hand. Several outcomes go unchecked. The bar may still offer the skip in a won game, or may fill the skip meter. The game's seal may fail to show in the hall after leaving or after a restart. The journal task may not count the solved puzzle. A win may only work for some random seeds. I want these checked through short, readable steps that talk in the player's terms, so a regression in any of them fails clearly.

Today the fixture can charge and press the skip, count effect sounds, and read the saved profile and the last opened game's block. It can also read a win through `SeeWin` and compare it with the `kWonOnce` constant, which is one sound, the tag set, one puzzle solved and the banner shown. `BlockCleared` checks that the block is all zeros. That is enough to see that a win happened. It is not enough to follow the player past the win: back into the bar, out to the hall, into a restart or into the journal. Each test that tries would repeat long sequences of frames and clicks.

I want helpers that each cover one of those steps. For the bar, a helper lets time pass in a won game until the lamp is full. It then presses the button where the skip was and reads and closes the line that the press starts. What it saw goes into a small struct holding whether the skip is offered, the skip charge and what was said. The defaults are "offered" and a charge of -1, so a helper that never ran does not pass by accident. A static check then states that the won game acts as an ordinary scene. The lamp shows instead of the skip, the meter is left empty and there is nothing left to find. For that I also need a free `BarShowsHint` next to `BarShowsSkip`.

For the win itself, I replace the `kWonOnce` constant with a static expectation. A function can describe the check in words, and it can grow without changing every call site. I add one helper that waits in the close-up until the tag is set and then records the win. I add another that leaves by the way back and notes whether the hall's cabinet shows the seal. A third restarts from the splash and comes back into the game, noting the seal on the way. A fourth opens the journal from the bar and reads the task that counts the hall's solved puzzles. A `TakeAndUse` helper covers the common case of clicking a thing, pulling the item from the bar and using it on a target, and it is done once the item is used up.

Seeds are the awkward part. Every start seeds the random numbers from the clock, so a single run proves little. `OverManySeeds` restores the save folder as it was before the game was first opened, using the existing keep and restore pair, then opens the game and calls a `look` callback once the game takes input. After each run, a `check` callback judges what was seen. That needs `<functional>` for `std::function`. This helper and the comeback helper restart the game and change fixture state, so they cannot be const. The others stay const.

While I am here, I rename `BlockCleared` to `SavedBlockCleared` so it clearly reads the block on disk, and I place it with `SavedBlock`. I also move the disk and sound readers below the new player-level helpers. Every call to `BlockCleared` and every use of `kWonOnce` must change, and the bodies of the new helpers need writing in the source.

The tests built on these should pin down several things. After a win the bar shows the hint and not the skip, the skip meter stays empty, and pressing the button gives the "nothing more to find" line. The seal shows both after leaving and after a restart. The journal task counts the solved game. A win is reached and recorded once on every seed tried.